The main window offers no way to look back at how pages have been performing over time. A user who wants to review a page's history, or the site's history as a whole, has nothing to open from the main screen today. A History command is wanted next to the existing page and segment commands. It should open a modal window for the pages picked in the page list, or for the whole site when none are picked. While a command is running it must be disabled like the other buttons, and the window should let the user save what it shows.

Today TfrmMain wires up a set of commands (btnSimple, btnPrepareWebPages, btnNews, the segment buttons, the query and referer combo boxes), and SetCommandsEnabled switches all of them on or off together while work is in flight. The main window has no history feature. The window I need probably lives in its own history module: the TfrmHistory form and the HistoryPage records, built from the page list by PagesForHistory. My part is the entry point. It is a btnHistory button with a btnHistoryClick slot that collects pages from lvwPages. A separate public ShowHistory takes an explicit vector of pages, so other code or tests can open the window without going through the list. The header comment says an empty vector means the whole site. I still need to check how PagesForHistory treats an empty selection.

The window needs the HTTP client, the site URL from ServerSettings, the message hint, and a time zone built from context_.timeZone by TimeZoneNamed. It also needs two things AppContext does not provide yet. One is a save-file chooser, for the saving the task asks for. The other is a clock, presumably so the history period is measured from "now". Both belong in AppContext, like chooseFolder and random, rather than being called directly inside the form. The constructor fills them in only when they are empty: DialogSaveFileChooser for the chooser, and QDateTime::currentSecsSinceEpoch for the clock. Tests can then supply a fixed time and a fake file chooser. Also needed: the new fields on AppContext, the button created and connected in the form setup, and btnHistory added to the SetCommandsEnabled list, so it cannot be clicked during a busy operation.

Tests should pin down several things. SetCommandsEnabled(false) disables btnHistory. A click with no selection passes an empty page list. An injected clock and chooser reach the window unchanged and are not replaced by the defaults.